When the recorder fails to list one camera's recordings during playback, that single failure currently takes down the whole day: every tile is replaced by an error. What is wanted is that the failing camera reports the problem on its own tile while its video still plays, and the other cameras carry on with their lists. The screenshot harness used by the playback screenshot script also needs a way to capture this case. It should accept several Lumora camera IDs for one recorder, so that one of them can fail. It should then grab that screen for review.

Today the model's startCamera, on a listing failure, calls failRecordings, which sets a recordingsFailed load error and stops the day. In the other files, that is changing so that the failure is logged per camera, the camera gets no segment or event lists (absent, not empty), and its tile shows an error from cameraErrors(). The day only fails as a whole when every listed selected camera has an error. The model test pins this behaviour down. My part here is the screenshot harness, so the new state can be seen and checked by eye.

The harness takes `--lumora HOST,HTTPS_PORT,FINGERPRINT,CAMERA,TOKEN` and builds exactly one CameraConfig, named "Lumora front door", from parts[3]. To show one tile failing beside working tiles against a single recorder, I need several Lumora cameras. I will let the CAMERA field hold IDs joined with '+', split it, and build one CameraConfig per ID. Each gets its own UUID and the shared host, port 8322, TLS, HTTPS port, fingerprint and token. I prefer this to repeating `--lumora`, because option() probably returns a single value. A separator inside the existing field also keeps the other fields positional. With a single ID, the name stays "Lumora front door", so the existing screenshots keep their label. With more than one, each is named "Lumora " plus its ID so the tiles can be told apart. I use parts.value(3) so a missing field yields one empty ID instead of an out-of-range access. The other indices are still read directly, as they were before.

Next I add a `--camera-failure` mode alongside `--error`. After the existing wait for every tile to paint, it waits up to 30 seconds (the same waitFor helper) for model.cameraErrors() to become non-empty. It then settles 1500 ms and grabs playback_camera_failure.png. The tile that failed to list may never paint a picture, or may paint late. So the "Not every tile painted a picture" message can appear in this mode without meaning the run failed, and I leave that check as it is. The mode then flushes stdout and exits through std::_Exit, with 1 if no camera error is present when it exits and 0 otherwise. The script can then tell a real per-camera failure from a run where the recorder happened to list everything. Exiting early also skips the tiles, events, picker and focused grabs, which do not apply here. _Exit matches how the harness avoids tearing down a live view, probably as the error path already does.

The header comment gets updated to describe the extended `--lumora` syntax and `--camera-failure`. It documents `--error` and `--camera-failure` as alternatives, and says what the new shot should show: the recorder's cameras playing, with one tile saying its recordings could not be listed.

Making a camera fail is up to the playback script, presumably by passing an ID the recorder rejects. That part of the script still needs a look. The model test covers the logic itself: a failing camera holds up no other, a refresh keeps its error, and its error clears once it lists again. The harness exit code only confirms that an error reached the model during the screenshot run.